The full chart can only be drawn as a Tree today. The BoxChart style is missing, even though the settings already have a box chart switch and the BoxChart's data and choice slots (gparam 1-11; dparam 30, 33-35, 40 and 43). Users need to pick the box style and control what each box shows. That covers spouse and child data lines, spouse occupation, blank lines for missing data, no duplicated data, full child names, male spouse first, excluding married children, and coloured boxes. These choices should come from the dialog's settings and also from the `fullchart` command line (`--style box` and matching flags).

The options header has a FullChartOptions struct, filled from settings slots, that holds only Tree choices plus a `boxChart` flag read from dparam 26. Nothing carries the box-specific choices. So a box layout could not know which spouse or child lines to print, or whether to colour the boxes. The per-family work record, FamilyWork, holds folding and marriage-text data but has no size for a box. I group the box choices in their own BoxOptions struct nested as `box` inside FullChartOptions, rather than adding a dozen more flat fields. That keeps the gparam/dparam mapping documented in one place and lets FromSettings fill them in a short block.

The defaults in the struct follow what I expect the settings defaults to be: the first five spouse lines on, child lines off, male first, no-duplicate and colour boxes on. The command line parser clears noDuplicate and colourBoxes after loading settings so that those flags only turn them on. I add one derived helper, `shortChildLines`, which is true when no child data line is chosen, so the layout can give each child a single short line. The layout will need a per-family `boxHeight` in FamilyWork to record the box's text lines.

Elsewhere, Run picks a BoxStyle or the TreeStyle through the common style interface. The colours for coloured boxes come from the 16 custom colours. Tests should pin the settings-to-options mapping for each slot, the `--spouse-data`/`--child-data` length and 0/1 checks, and `shortChildLines` with every child bit clear versus any one set.